With the "économique" height option, a soil footing can come out differently on a second "Calculer" than on the first. One form gives 7.94 × 7.50 × 1.96 m on the first press and 7.99 × 7.50 × 1.98 m on the second. The first press shows a footing that is not final: the height chosen last made the footing too heavy for its sides. The first press should give the final footing, which a second press then repeats. A run whose sizes never settle should not be shown as a result at all.

In Lance_Calcul, after the first runCombinations, a loop of kToursHauteurEco rounds, which is 5, alternates two steps: designOnFoundSizes designs the combinations on the sizes found, and completeGoverning runs the governing step and the economic height search. For a non-economic case the loop breaks after the first round. In the economic case it copies Asem, Bsem, Hsem into foundSizes_ and stops once the shown sizes match the ones every combination held on. If the fifth round ends with the sizes still moving, the loop just runs out, complet stays true, and showResults displays a footing whose height nobody re-checked. designOnFoundSizes has the same flaw: after kPassesSurTailles passes it returns true even when the sizes still change.

I move the economic rounds into their own member, settleEconomicFooting, and declare it in the class. It raises the bound to 50 rounds, because the failing form needs more than five to settle. Raising the constant alone is not enough. A run that uses up its rounds must not count as complete, so the new function and designOnFoundSizes both call abandonRun(true) and return false when the sizes are still moving. That call probably clears the partial results in the way other abandoned runs do, but I need to check what it shows the user. The non-economic path becomes a plain designOnFoundSizes followed by completeGoverning, which matches what the first round of the old loop did when it broke early.

I keep the settle test the same: the shown sizes after the height search must equal the sizes held before it. A height that oscillates between two values therefore never settles and ends in an abandoned run rather than an arbitrary pick. That is the honest result. If capDepthNotFound_ is set, warnColumnStress still follows a failed run, as before. The comment on the constant has to describe the extra rounds.

For the test, I add a FirstPress case for a pyramidal "économique" footing, rule 2, crack class 2, fc28 20, with the job values of the failing form. The case must pin down two things: the first press completes, and a second "Calculer" on the form it leaves shows the same sizes and gives the same messages. The file's header comment should also name these unsettled economic footings alongside the pile caps.